Today every push of an engine object into a script makes a fresh userdata. Two reads of the same object are not `rawequal`, so objects and game objects cannot serve as table keys, and each copy holds its own reference. Printing gives only the class name, and bad values get terse messages such as "`vector table' expected" or "object at 2 is not userdata. need specialized check handler".

While scripts hold an object, it should be one value however it arrives. It should print as its class and address, and a deleted object should say so. Errors should name the argument or property, the expected type, and what was actually given.

Right now pushing an object creates a new userdata each time, and each userdata takes a reference. In the current test, pushing `a` under two globals and `b` once leaves `a->refcount` at 3: the creator's reference plus one per userdata. To make the copies look alike, the metatable has an `__eq`, and there is a `key()` method that returns a shared userdata so scripts can build maps. `rawequal(a1, a2)` is false, and a table indexed by `a1` does not find `a2`. `tostring` returns the bare class name, `TestHandle` or `GOHandle` for handles, so a script cannot tell two objects apart in a print.

The root cause is that nothing remembers which userdata already stands for a given object. The `__eq` and `key()` workaround does not reach table indexing, which goes by raw identity. Game objects arrive by many roads, such as a method's result, a property, a coroutine argument or a message's `source`, so every road needs to give the same value. I want one userdata per live object. That userdata holds one reference, and a second push returns it. `a` should then sit at refcount 2 with two globals. After the globals are cleared and collected it should drop to 1, and a later push should build a new working userdata. I keep `key()` working because scripts may rely on it.

The hard edge is address reuse. An owner can delete an object whatever its count. If a lookup keyed by address returns the old userdata for a new object placed at the same address, a script would silently be holding the wrong thing. The lookup has to notice that the first object died, probably by hooking destruction. The stale userdata must then refuse use with "attempt to use a deleted TestValues" and print "TestValues (deleted)". A placement-new test at one address pins this down. Another edge is a script calling the metatable's `__gc` by hand, twice. The object must be released only once, and the emptied userdata must not be handed out again, so the next push makes a fresh one.

Printing becomes "Class: address". A handle prints as its target, so `h` shows "TestValues: %p" of the target, and a deleted game object prints "GO (deleted)". Tests that compared `tostring` against a bare class name need loosening: a prefix check for `Matrix44: `, and in the values test's `show` helper, userdata stripped of everything after ": " so expected output stays stable.

Error messages move to the "bad argument #n to 'f' (X expected, got Y)" shape, naming the property when a setter fails. Examples are "vector expected, got a table with only 1 number" and "colour expected, got a table with a string at [3]". Passing a plain number where a method expects its object adds "call it as obj:add(...)". The configure and add_component checks say "table of TestValues properties expected" and "table of CScripted properties expected". `world:stage(nil)` now reports "game object expected, got nil" rather than the freed-GO text. Every expectation across the objects, values, methods and world tests that quoted the old strings has to be updated.

In this file the tests should check several things. `rawequal` must hold between two pushes and between a property read (`a1:matrix()`) and the directly pushed matrix. Table lookup by object must work. The refcount must be 2 while held and 1 after collection. A repush after collection must work. A double manual `__gc` must release once. A deleted object's userdata must not be reused. The configure messages must match the new wording.